The heat and vapour the air receives from the droplets does not match what the droplets actually gave or took. The droplets exchange with the air temperature and humidity of the tracking step. The temperature step then moves the air on before the exchange is applied, and the exchange is solved implicitly against that newer air. As a result, heat and water are not conserved between parcels and air. I want the air to gain exactly what the droplets exchanged, in every fluid cell, whatever the temperature step did in between. The tests should pin this balance down.

Today the heat hook updates each fluid interior cell by backward Euler against the air it finds, which is the air just advanced by the temperature and species step. Temperature becomes t + (tmst(1) - t tmst(0))/(cp M + tmst(0)), and humidity is treated the same way with M + ymst(0) in the denominator. The humidity is then limited to [0, 1], ys(.,1) is set to 1 - q, and the arrays are closed. The existing test checks exactly this form: the cell change times M cp equals S1 minus the new temperature times S0. A companion test checks that a huge conductance drives the cell to the conductance-weighted droplet values.

That form would be right if the droplets had exchanged with that same air, but they did not. The tracking step computes each parcel's heat and evaporation against the air temperature and humidity present at that moment. The parcel's radius and temperature are already committed on that basis. The air value the hook sees is a different one, so the air gains or loses an amount that differs from what the drops lost or gained. Heat and water leak or appear whenever the temperature step moves a cell with droplets. In the explicit evaporation form the same imbalance also shows up as a drop below the dew point: it does not grow, yet it would still take vapour from the air. The tracking side handles that by not adding to ymst in that case.

The fix is to keep, with the exchange arrays, the air temperature and humidity the droplets saw. The tracking step stores them right after opening the arrays. The hook then adds S1 - X S0 with those kept values, dividing by cp M alone. That is exactly what the droplets gave. I prefer this to keeping the implicit solve with a corrected value: any implicit term re-couples the gain to the post-step air and breaks the balance again. Moving the exchange before the temperature step might also work, but that touches the order of the flow hooks, which probably needs a separate look. The drag on the face momenta stays implicit, since the momentum hook runs on its own and the concern there is different.

Some edge cases need care. cp still comes from the mass fractions before the update, now meaning the moved air's humidity. The [0, 1] limit on humidity must stay, since an explicit add can overshoot: more vapour than the air holds, or more condensation than the vapour. Non-fluid cells and cells without droplets must keep their values, and ghost cells must still mirror the interior after closing. The large-conductance limit no longer holds under an explicit add, so that check goes rather than being bent to fit.

The tests need the kept air recorded first, so each one calls mst_exch_air before filling the arrays, as the tracking step does. The main test then sets a warmer, moister air to stand for the temperature step and runs the hook. It checks that M cp times the change from the moved temperature equals 3·285 minus the original temperature times 3. Likewise, M times the humidity change must equal ymst(1) minus the original humidity times ymst(0). The new tolerances are 1e-10 and 1e-17, now that no solve is involved. Untouched cells must equal the moved air, not the original.

The limits test keeps the clamp cases and the non-fluid humidity check. I add a check that the non-fluid cell's temperature is also unchanged. The file header comment should now describe an additive update by what the droplets gave, with only the momenta updated implicitly.